The table-driven checker for list-server calls is private to one OctaSession test file, so the ListServer command test keeps its own weaker loop. That loop never resets or checks the last error. The aim is for both to share one checker that verifies requests, return value and error per row, and for the one-line file-hash helper to be dropped.

Today the CALL macro, the Call struct and expectCalls live in an anonymous namespace inside the OctaSession tests. Each row runs the call against its own list server through sent(), after resetErrorState(). It then compares the requests sent, the boolean result and zavel_GetLastError(), tagging failures with the row index. The ListServer test that checks command names and types has its own loop. That loop checks only a single request and that the call succeeded. It never resets or checks the error, and a failing row is labelled with its request string, not a row index. I am moving the macro, struct and checker into the shared test-support header, right after resetErrorState(), and making them inline there. Call.requests becomes a std::vector<std::string> so the header does not rely on the Lines alias.

Once the checker is shared, the ListServer test can pass one reply vector to every row and get the error check for free. The OctaSession file drops its copy and probably needs zavelsdk.h included directly. fileMd5 is a thin wrapper, so I remove it and write md5Hex(readFile(...)) at its call sites in the relayed-transfer and club-disk tests.